Before every read of the base, the reading thread pre-grows glibc's heap with large throwaway allocations sized from the file. That trick leans on undocumented allocator thresholds, and it adds a size query to every store. Reading should work without priming the allocator at all.

Right now LectureBase::lit calls pool_objets::prepareTasDuFil with three times m_stockage->tailleALire() before m_stockage->lit. Only on glibc without ASan, that function mallocs and frees one block just above 28 MiB to push up the mapping and trim thresholds. It then allocates and frees up to two blocks of at most 28 MiB each, each marked with grandesPages, so the tree's texts and the file's block land in memory already held by the heap. Requests below GrandePage are skipped. All of this depends on glibc internals as the comment describes them, such as the 128 KiB start and the 32 MiB cap, and it can leave up to 56 MiB of free room held by the reading thread's heap.

I am dropping the call entirely rather than tuning it. That means removing prepareTasDuFil and its ASan detection, and the tailleALire virtual with its QFileInfo override. grandesPages stays, because the object pools probably still use it. Other callers of tailleALire still need a check. A test should confirm that a base still reads fully, with progress reported, and under ASan.